The core runner, which is used for development, the benchmark harness and CI smoke runs, has no way to turn on routed chat. The console offers this through its RouteChat option. Because the runner always starts with the lobby store's default behaviour, routed chat can't be exercised or benchmarked without the full console. I want an opt-in command-line switch that enables routed chat. It should be documented in the header comment and in the usage message. Existing invocations must behave exactly as they do now.

Right now main parses argv by hand. It accepts "--sweep-ms N", treats any argument starting with a digit as the port, and prints the usage line and returns 2 for anything else. After building TNetIRCServer it sets LobbyStore().AllowCreate to true, fills in the MOTD and binds the port. The lobby store's RouteChat field is never touched, so the runner probably always runs with whatever the store defaults to. That means routed chat can't be reached from the command line.

The fix follows the existing parsing style. I add a bool routeChat that defaults to false, handle a "--route-chat" branch that takes no value, and assign server.LobbyStore().RouteChat next to AllowCreate. An alternative is to take a value such as "--route-chat on|off", but a bare flag matches the console option's on/off nature and keeps it simple. Setting the field explicitly to false when the flag is absent should be harmless, though I still need to check that RouteChat defaults to false in the lobby store. If it defaults to true, the explicit false assignment would change behaviour for existing runs.

The new branch has to come before the final usage branch, and it consumes no following argument, so "--route-chat 7000" still parses 7000 as the port. The usage string and the header comment both need the new flag. A test should check three things: with the flag, chat is routed; without it, behaviour is unchanged; and an unknown argument still exits with status 2 and prints the updated usage.